Tabbing into the template list with nothing current applies a template. The document ends up modified and its settings are overwritten, even though the user picked nothing. Only entering the list should leave the document alone. An arrow key, or a click, should still apply the entry it reaches.

The template list reacts to `currentRowChanged` and applies the selected template whenever no mouse button is down and `selectingTemplate_` is clear. When the list gains keyboard focus with no current row, Qt probably moves the current index to the first row. That row change alone triggers `ApplySelectedTemplate`, which is why tabbing in changes the document. The focus move most likely does not select anything. So I will listen to `itemSelectionChanged` instead, and apply only when the selection is not empty. An arrow key both moves the current row and selects, so it still applies. A mouse press selects before the click, and the button check skips it there, so the click alone applies.

Clearing the selection also emits the signal, which the non-empty check covers. `clear` and `addItems` in `ListTemplates` may emit it too. I will turn the old flag into `fillingTemplateList_`, set it there as well as in `SelectTemplate`, and comment it in the header. The test resets the modified state and clears the selection and current row. It then activates the window, focuses the list with `Qt::TabFocusReason`, and asserts that nothing is modified and the template is still "Simple". Finally it checks that Down applies "Zweite".